A search query containing a prefix term such as "dev*" is handed back to FTS5 whenever the indexed row ids are spread thinly: some row id is zero or below, or the gap between the lowest and highest id is wider than the postings ranker allows for the row count. This happens even when the prefix matches only a handful of rows. The postings path should also answer prefix queries in that situation, as long as few rows are involved, and its scores should match FTS5's ranking. Only queries it truly cannot answer should fall back to FTS5.

Today, `rankFromPostings` handles plain words through `mergeWords`. Once any lookup is a prefix, it gives up early with `std::nullopt` if `totals.low <= 0` or if `span` exceeds `widestSpan(totals.rows)`. The prefix path keeps per-row-id arrays, `local` sized to `span`, plus the score accumulators. Memory therefore grows with the distance between ids, not with how many rows match. One far-off row, like id 500000 in a small table, makes every prefix query fall back, even "dev*" matching one or two rows.

What decides the cost is how many postings would actually be read. I can get that number before reading any of them. For exact words, `holding` already carries their row counts, so summing it with `std::accumulate` covers them. For a prefix, I add a `sum(count)` query over `search_postings` for the same term range the block walk uses. When the range has no end (`after(token)` is empty), I use the `term >= ?1` form. Binding the start, and the end when there is one, now happens in two places: the count and the walk. So I'll factor it into a small `bound` lambda that picks between a range statement and a rest statement. The `range` and `rest` statements then have to be prepared before this decision instead of further down, and the later prefix loop reuses them through the pointer. The unconditional prefix bail-out moves below the new branch. The dense path then only runs when it is actually chosen.

When `listed * 8 < span`, I take a sparse route. I gather (phrase index, posting) pairs for every lookup: `eachRow` for words, `walk` on the bound statement for prefixes. I sort them by row, then by phrase, and collapse adjacent pairs with the same phrase and row by summing `inSection` and `inDocument`. That collapse is what folds a prefix's several words in one row together, just as `local` does on the dense path. Counting the distinct rows per phrase gives the document frequency for `inverseFrequency`. Then for each row I sum `partOf` and the covered idf, and emit the result scaled by `coverageFactor(covered, idfSum)`. Memory is proportional to `listed`, never to `span`.

Why not just widen `widestSpan`? That only moves the cliff. A row-indexed array can't avoid paying for the gaps. Why not always use the sorted route? For dense, large result sets the array avoids an O(n log n) sort and the pair storage. The factor of 8 keeps the sparse route to cases where the pairs are clearly smaller than the array. Keeping both routes means the dense path is unchanged when rows are packed.

Edge cases to handle. `listed` overcounts rows that carry several of a prefix's words, but it only steers the choice, so that is harmless. The count statements must be reset after each step so they can be rebound for the next prefix. `sum(count)` over an empty range gives NULL; `columnInt` probably reads that as 0, but that needs a look. A phrase matching no rows gets an idf from `inverseFrequency(0, …)` that still enters `idfSum`, the same as the dense path presumably does. Rows with id zero or below now work on the sparse route, because nothing there subtracts `totals.low` to index an array.

The test that currently expects "dev*" to fall back to FTS5 after adding row 500000 should flip. I'll give that row heading and body text containing "developers", "devices" and "tree". Then "device tree", "dev*" and "dev* tree" should all be answered, and each should equal `t.ranked`, meaning FTS5's own scores. That pins down the prefix summing, the idf per phrase and the coverage factor on the sparse route.